A frame rate of exactly 1 fps cannot be used when converting to or from MicroDVD, because the writer treats 1.0 as meaning "no conversion" and skips it without warning. Whether the timings get converted should depend only on whether a rate was actually confirmed. Callers and tests should also hand over the rate as a number, not as the text of a dialog field.

Right now RunWriter copies ctx.ConversionFps into a local float, resets the context field to 1.0f, and converts only when convertMode is set and fps != 1.0f. So 1.0 does two jobs: it is a real value and it is also the "nothing to convert" marker, and a user who asks for 1 fps gets untouched timings. Picking some other marker value, such as 0, would only move the clash. I'd rather make ConversionFps an optional float with a named NoConversion, and read-and-reset it in one step with std::exchange. Then conversion runs whenever a value is present, and Convert is given *fps. While I'm here, the lossy-record question text is fetched unconditionally. The MayWarn hook on RecordFormatter goes away, and I still need to check that no formatter overrides it.

Other code has to follow. ConfirmConversion takes a double. It must reject zero, negatives, NaN, infinity and values too large for a float such as 1e39, because the writer counts in float and would otherwise work with infinity. When neither format counts frames, it must clear ConversionFps. The CLI passes the parsed rate and puts the typed --fps text in its usage message. The round-trip test assigns NoConversion. The tests should pin down those rejected values, the cleared optional between time-based formats, and text parsing that reads a long typed rate whole. A case converting at 1 fps would probably be worth adding too.